The dry-run preview's wording differs from the run's. It says "filed to Band/Record/Song.mp3", lowercase and unquoted, where other messages capitalise and quote paths. The preview window has no way to say what a run's summary would hold for each file, or that the catalogue would be refused. The preview should say exactly what the run will do, in the run's own words.

Today plannedOutcome returns "filed to " plus the target below the destination root, found by stripping destinationRoot + "/" when it is a prefix. That path goes through text() with no quoting. For a file that stays, it dereferences file.leave without checking it. I'll capitalise to "Filed to " and wrap the path in quoted(), to match the "Not moved: \"…\"" style the run uses. I'll guard leave as well: a planned file that is neither filed nor carries a reason gets an empty string instead of undefined behaviour. The prefix logic stays as it is. The run joins paths as folder + "/" + name, and I'll put that in a comment.

For the preview window I need two more texts. The first says what the run's summary will list per file. It is built on the existing folderNotListedInSummary and leftInSummary helpers so the wording cannot drift, and it is empty for filed files. The second says the catalogue would be refused before the first file. The header declarations and comments need updating too. The command-line dry-run test expectation must change to the quoted, capitalised form. A GUI test should check the preview rows against the actual run, file by file, and check that the preview leaves the tree untouched.